Clicking a course item in the tree does not yet give its full content page. The tree's commands have nothing to render content through: no way to load the course item's data, put the built page into the main browser or the character browser, switch to the movie row, play the page's sound, report progress, run the content page's scripts, or warn when there is no next or previous card. The tree view should supply all of this from the frame and the application, so that content pages, card moves and page sounds work as they do on the other pages.

Right now the item tree view is a panel that implements IItemTreeHost privately and the page command tree publicly. It builds the tree logic, the tree commands and the character road in its constructor. The host answers learn type, questions and dictionary lookups, and it covers character pages through CharacterSettings and PresentCharacterPage. The content-page side has no host behind it. The tree commands can be asked to show a content page, but nothing gives them the frame's settings, the file store, the browsers or the sound.

I'll make the view that host by also deriving privately from IContentPageHost and IPageScriptRunner, the same way it already serves IItemTreeHost. This is better than a separate adapter object, because every answer comes from the frame pointer and the application object the view already holds. The base is private, so the constructor binds an IContentPageHost reference to *this and gives its address to m_commands->SetContentHost. ContentScripts returns the view as an IPageScriptRunner only when a content browser exists. CallScript forwards to that browser. On the IItemTreeHost side I override SkipRemember, TabMode and ShowContentPage, and ShowContentPage goes straight back to the commands.

The main edge case is DetachFrame. After it, the view must not touch the frame, so every frame-reading method checks m_frame first. Settings then returns a default ContentSettings, SkipRemember and TabMode return 0, and Browser returns null, which also makes HasBrowser, LoadPageHtml and ClearHistory do nothing. Browser maps the Content target to the frame's main page document. Any other target maps to the character sub-view's browser when that sub-view exists. ProgressRange and ProgressPos write the CMainFrame statics and never need the frame pointer. LoadCourseItem locks the application's file store for one call, fails if there is no store, and counts only a return of 1 as success. It casts the item's owner to the course file item, which I expect the course tree to guarantee, but that still needs a look.

Page sound needs a store of sound packages. I give the content view's sound a LexmoraPageSoundSource built from a callback. The callback locks the file store only for the time one use takes, so the lock is never held between plays. The content view may not have its page sound yet, so PlayPageSound sets it up on first use with the app's data folder. The before-change and after-start hooks belong to the sound monitor of the tree's workers, which comes with the speech road. Until then they only trace. RestartPageReady is in the same state: it traces and reports success so the page flow goes on. ShowMovieRow shows the right splitter's row and puts the content view in mode 1, which now hides the browser and toolbars.

Warnings for card moves go through ShowWarning. I add a settable warning hook, in the same style as the course switch and question box that already exist. Without the hook, a warning message box with the UI text for the id is shown. This lets tests and the frame take over the box without a real dialog. The header has to declare the new overrides, the Browser helper, the hook member and the sound source member. IItemTreeHost needs the SkipRemember, TabMode, ContentScripts and ShowWarning hooks, and CItemTreeLogic probably needs the loading-page helpers for the content flow.

A test should pin down the detached-frame behaviour: default settings, no browser, a null script runner, and no-op loads and history clears. It should check that ShowWarning calls the installed hook with the text id and does not open a box. LoadCourseItem should return false without a store. ProgressRange should set the static minimum, maximum and changed flag.